There are several separate scoped helpers for handling the messages shown during a calculation. Some capture messages quietly, some watch and pass them on, some drop a first attempt's messages, and some show each distinct text only once. Each has its own name and interface. I want a single way to scope message handling, with the policy chosen explicitly, so call sites read consistently. The Calculette tests should use it too.

The Calculette tests silence message output with a ScopedMessageCapture at the top of each test. The production code uses other scoped objects for related jobs. In the column code, MessageWatch runs in PassOn or Drop mode and DistinctMessages dedupes. In the NH3H2O solver, nh3detail::TFirstAttempt hides what the first saturation solve reports. Each has its own vocabulary: Texts(), Clear(), End(). This has grown into parallel mechanisms. They are being merged into one ScopedMessageSink that takes a Policy (Capture, PassOn, Drop, Distinct) and optionally an AtEnd behaviour. I keep the RAII shape rather than adding an explicit begin/end API, because every caller already relies on scope exit, and the one in SatTY that ends early calls End().

In this test file the work is mechanical. Each ScopedMessageCapture becomes a ScopedMessageSink with Policy::Capture. The tests stay quiet and their assertions on the displayed values do not change. Capture is the right choice, not Drop, because the old helper was a capture. That keeps the behaviour the same if any test later inspects the captured messages. These tests pin down that migrating the sink does not change what Calculette computes or displays. The benchmark and other test files need the same substitution. Any leftover includes of the old headers should be removed.